The comment view still names tree nodes with the old class name `Wrapper`, while the rest of the UI is moving to the `Node` family (`ProjectNode`, `AdapterNode`, `ModuleNode`). Mixed names are confusing and stop the code from building together, so the comment view should speak in the new names.

Today `CommentView` forward-declares `Wrapper`. Its constructor takes a `std::function<Wrapper*()>` that reports the selected node, and it stores that function in `selected_`. Its `CommentEdited` signal also carries a `Wrapper*`. In the same change the main window's slot for that signal takes a `Node*`. The comment tab test's `selected_` becomes a `Node*`, and the properties dialog, image view and online commands move to `Node` too. If this header kept `Wrapper`, the signal and slot types would no longer match, and the selection callbacks would not line up.

The fix is a plain rename: forward-declare `Node` and use it in the constructor, the member and the signal. I leave `Refresh` and the `CommentTab` member untouched. The behaviour stays the same. The one thing I need to be sure of is that the `.cpp` for this view, and whatever passes the selection lambda to it, also use `Node*`, so I still have to check those. The existing comment tab tests should keep passing, and beyond that a build is the main test: the `connect` on `CommentEdited` has to compile against the `Node*` lambda.